When a run asks for a set value outside the controller's field of -999 to 9999, such as 12000 on a platinum profile, the nearest value is sent. Today only the front panel says so. The operator watching the run also needs to see that the sent value differed.

Right now Write_SV in InOut_Functions sets Set_Value_Clamped when the value falls outside Number_Field_Min to Number_Field_Max. It clamps with std::clamp and builds the "Set value does not fit the controller (-999 to 9999), sent instead:" text straight into Panel_.Display. Traj_form::Write_Temp_Unit_SV only reports the generic "SetValue Routine error" when the call fails. A clamp is not a failure, so the run's message box never hears about it. I don't want the form to rebuild the message, because that would duplicate the translation and formatting. So Write_SV will keep the exact text in a new member. It clears that member on every call so a stale message can't linger, and it still shows the text on the panel. The form then displays it when Set_Value_Clamped is true.

The test drives Form_Load, drains the values sent so far, sets Desired_Temp to 12000 and calls Write_Temp_Unit_SV. It pins down two things: only 9999 goes out, and the user message box holds the line "12000 => 9999" ending in CRLF.